In real-time mode, a key pressed while the program waits for the wall clock to reach its next timer tick is read only on the tick after that one. Games that poll keys in the timer tick therefore respond a full tick late. Input arriving during that wait should be stamped before the awaited tick, so that the tick reads it.

Today `advanceTo` picks the earlier of the next tick and the next input. It moves `now_` to that moment and only then calls `host_.sync`, which is where a real-time host sleeps until the wall clock catches up and posts any input that came in. Input is never stamped at or before the program's moment. So a key that arrives during that sleep lands after the tick that is about to run, and the tick handler misses it. The span's end has the same problem: after the loop, the code sets `now_` to `when` and syncs after it.

My plan is to make the span's end one more candidate, `std::max(when, now_)`, alongside the tick and the input. When the host is paced and not catching up, I ask it to wait for the clock to reach that target while `now_` still holds the old moment. If input was posted before the target in the meantime, I loop back so that input goes first, then plan again. After that I set `now_`, sync, and run the tick or the input only if it is due by `when`. Otherwise I stop, which replaces the trailing move to `when`. When tick and input fall at the same moment, the tick still goes first. If `when` is behind `now_`, there is no wait and the loop stops. Hosts need a new virtual hook that does nothing by default. The window and web hosts should pace to the given target rather than to `m.now()`. A test should check that a key posted while the clock is awaited for tick 10 is seen by tick 10 at its own stamp. It should also check that the wait is asked once from the tick before and again from the key's moment, and that time ends at the span's end.